The project model gives the app nothing it needs to keep backups of saved files or to recover a project after a crash. When a save is about to overwrite an existing project file, nothing tells the app. It cannot keep a copy of the old version. The model also cannot open a known file without showing the open dialog. And a project loaded from a copy, such as a recovery file or a backup, cannot be made to belong to its original file name without saving. This support is needed so backups and recovery can be built on the model.

Today `saveProject` serialises into a memory stream and then calls `writeCompoundStreamAtomically` straight onto `path + extension`. No observer hears about it first, so the shell has no chance to copy the old file aside. I will check whether that target already exists with `fileExists`. Only then do I notify a new `beforeFileReplaced` hook on `ProjectObserver`, passing the complete file name. The call goes after `writeProject` succeeds and before the atomic write. If serialisation fails, no backup is made. The hook has an empty default body, so existing observers stay unaffected.

`openProject` mixes two jobs: choosing a file through the open dialog, and reading it. I will split the reading part into `openProjectFile(full)`, which takes a complete name. That way the shell can open a recovery file directly, and the outcome stays 1 or -1 as the header says. `openProject` then just resolves the name and delegates. This avoids duplicating the read and error logic.

Loading from a copy leaves the project believing it is that copy. So I will add `assumeFileName`. It sets `filePath` and `m_fileExtension` from a complete name via `splitExtension`. An empty name means untitled, with the `.ZEF` extension built from `kProjectExtension`. It reads and writes nothing, and it pushes the new window title. I will also pull the "untitled" check into an `untitled()` helper that `saveProject` uses. Then callers can ask it without repeating the case-insensitive comparison.

Tests should pin down a few things. The hook fires only when a file is actually being replaced, and it does not fire when serialisation fails. `assumeFileName("")` makes `untitled()` true. A subsequent save after assuming a name writes to that name without a dialog. The shell test setup also gets a state folder, and the message-box answerer moves into a shared header.